When a request gets no answer at all, the link waits only the short settle guard before sending the next one. A reply that turns up much later, for example 1.6 s late, can then arrive during the next request's time and be taken as that request's answer. Separately, a reply with an error mark among its data is still accepted when a CR ends it early. Both let a wrong value through as a good reply. The wanted outcome is that a very late reply after total silence is never matched to a later request, and that an error-marked reply always fails.

Today `NoteFailedExchange` only sets `settlePending_` and records `failedAtMs_`. `SettleLine` then waits until the line has been quiet for `SettleGuardMs` since that failure, taking stray bytes and restarting the quiet time, and gives up at `failedAtMs_ + SettleLimitMs`. That is enough when part of a reply came and the rest is trickling in. When nothing came, though, the drive may answer far later than one guard. That late answer then lands inside the next exchange, and since replies carry no address, order is all that ties a reply to its request. The other flaw is in `ReadReplyRest`. On a line end it returns whatever `EndedEarly` says, even when `errorMark` has been set by a '!' among the data.

I plan to record the send time in `SendRequest`. In `NoteFailedExchange` I compute a guard deadline: the usual failure plus `SettleGuardMs`, but when the reply buffer shows nothing came back, at least a late-reply window after that request was sent. I could simply lengthen `SettleGuardMs` instead, but that would slow every failure, including ones where bytes did arrive and quiet is the better signal. A healthy line still never reaches this code. `SettleLine` waits until that deadline, then keeps extending by the guard while bytes arrive. Its give-up limit moves with the deadline, so a chattering line still has `SettleLimitMs` counted from `SettleGuardMs` before the end of the window. For the reader, a line end with `errorMark` set returns 0.

Existing timing expectations have to change. In this test line a time-out takes no time, so the wait after a silent attempt is the whole window. In the simulator the wait is the window less its own time-out. A simulator test should pin down that a reply 1.6 s late, followed by a lost reply, is not taken for the next answer. A table test should feed the reader replies that fail exactly one check each, including a CR-ended reply with an error mark, to show each check rejects on its own.